The page-picture record layout is spelled out as raw offset arithmetic in several places. The recorder, the player, the validator and text search each repeat "RecordHead + 12/16/40/44" for the same fields. Likewise, the one-line text flag combination is copied across the canvases and painter code. These copies can silently drift apart and corrupt recorded pages. Each layout fact should be defined once and shared by every reader and writer.

Today the recorder's putString takes the count field's position, but callers pass hand-written RecordHead + 12 and RecordHead + 40. On the reading side, Utf16At and BlockOk take both a count position and an offset position, and every caller passes the pair by hand. The image case reads its length and offset directly at f + 16 and f + 20. The offset always sits four bytes after the count, so taking two arguments only invites mismatched pairs. I will name one count position per record kind (font family, text string, image data) next to FixedSize. Readers will derive the offset as countAt + 4. This is better than naming both fields, because it encodes the invariant itself. The putString comment also wrongly calls its parameter offsetField, which I will fix.

The flag set AlignLeft | AlignTop | TextSingleLine | TextDontClip is duplicated in textOut, in both drawTextClipped implementations, and in the fast path of PainterOps::Text. If these copies diverge, the no-layout fast path stops matching. I will make it one static constant on Canvas. A round-trip test should record fonts, clipped and unclipped text, and an image. It should then validate and replay them unchanged, and confirm that forEachText still finds the strings.